The session's user-facing messages are always in English, even though the app is gaining a language choice in the View menu. Three kinds of message stay English: the run-time error text shown in a message box, the load failure messages, and the one-line history notice in the status bar. These should follow the chosen language like the rest of the interface does. Without that, someone who picks another language still meets English exactly when something goes wrong, which is when they most need to understand the message.

Right now runTimeErrorText builds "Run-time error '%1':\n\n%2" with a plain QString. The caller converts the failure description to a QString first with fromStdString, so the description reaches it as ready-made text. Load failures emit QString::fromUtf8 of the status message. showHistoryNotice takes a plain std::string from history_->takeNotice() and emits it unchanged. None of these go through translation, so the new language menu has no effect on them.

For the error frame, I can translate it with RosterSession::tr. The description I pass in as the raw std::string and look up with QCoreApplication::translate under a "RunTimeError" context. That means the run-time error table probably needs its descriptions marked for translation, and I need to check that. Load messages get the same treatment under a "Load" context. The history notice is harder, because a finished English sentence cannot be looked up. So takeNotice should return a structured history::Notice instead. It holds a sentence template, an optional reason, and a raw detail. The history side has to change to match, and the notice needs an empty() check. I translate the sentence. If a reason is present, I translate it too, and fill its %1 with the detail only if the translated reason contains %1. With no reason, the detail itself goes in the sentence's slot. I do this because some reasons carry a detail such as a path and some don't, and calling arg on a string with no placeholder would make Qt warn.

Tests should check several things. An empty notice emits nothing. A notice with a reason but no %1 does not glue the detail into the text. A notice with a reason that does have %1 gets the detail inserted, and a notice with no reason uses the bare detail. Under the default language, error and load messages should still read exactly as they do today.